The app's self-update commands (check, download, install, download_and_install) are refused with "the application updater is not available in this build". The page therefore cannot offer application updates at all. We want a working updater driven by the configuration's updater settings. A restart requested through the process plug-in must also not end the process while a firmware upgrade is running, because that could interrupt the upgrade.

Today, in this file, Updater is a stub that claims the four commands and refuses each of them. Process answers "restart" by resolving with null and calling app.restart() with no checks. The header is getting a real updater_plugin(UpdaterPluginOptions) plus a close_resource hook for update resource ids, so the stub and its factory here have to go. The real implementation probably lives in a separate updater source, and I still need to confirm it defines updater_plugin. Without that, removing the stub leaves an unresolved symbol.

Process now takes the same UpgradeGuard that the updater uses, which is refuse_exit_if_upgrading in run_with. I keep it as a member rather than looking up state, so the plug-in stays decoupled from firmware code. The guard is asked with the action name "restart". When it says yes, the call is refused with "restart refused: a firmware upgrade is in progress" and the restart is skipped. An empty guard (the default {}) keeps the old behaviour. A test should cover both paths: with an upgrade active, the restart is refused and the process keeps running; with no guard, the call resolves and restarts. The window test now expects an install without a rid to fail with "invalid args `rid`".